The transition test harness always renders frames with the logical view equal to the offscreen target's size. Some transitions, such as a new real-slide filter, behave differently when the logical coordinate space is larger or smaller than the device. Tests need a way to render a frame at a chosen logical scale so that this path is covered.

Today TransitionFrames::Draw builds a local TFrame draw item that only clears the device to opaque black and then draws the root item. It never touches the logical view, so every test renders with a one-to-one mapping between logical and device coordinates. A filter that depends on the logical-to-device scale cannot be exercised. I want a fixture field, fLogicalScale, where a positive value means the frame shows a logical view that many times the target's size. Zero, the default, keeps the current behaviour, so existing tests are not affected.

I think the cleanest place for this is inside TFrame::Draw. That is where I already cast the drawer to TDeviceDrawer, so I can call SetLogicalView there before Clear, with a rect and size of width and height times the scale and a per-axis factor of 1/scale. That means TFrame now takes the scale and the fixture's fWidth and fHeight. The guard is fScale > 0, which also keeps 1/fScale from dividing by zero. A test using the new slide filter should set the scale and check that the captured bitmap differs as expected from the unscaled render.